The file explorer's toolbars look up each of their commands by a string name such as "Cut", "aRun" or "deselectAll". A typo or a renamed action is not caught when the code is built. It only shows up at runtime, as a missing or wrong button. Commands should be identified by a checked set of command ids, so the compiler rejects unknown names. The toolbars, the split buttons and the marker-button captions should keep behaving exactly as they do now. This matters because the same command names are shared across the window, the element commands and the tests.

Today TStifinderLinjer builds four groups of toolbar buttons. One is the top panel. The others are the left, middle and right groups of the tool strip. Every button is fetched through m_k->kommando() with a name. The names are sometimes string literals, sometimes QStringLiteral, and inside the loops they are const char* wrapped in QLatin1String. The helper delt() takes a const QString& name and builds a split button with a menu. Nothing ties these strings to the actions that really exist, so a misspelled name slips through the build.

The other call sites are moving to stifinderregler::Kommando, an enum of command ids. TElementKommandoer already asks m_vindue.kommando(stifinderregler::Kommando::Rename2). The tests call w->kommando(Kommando::deselectElementer). So this file should switch too, and the string-keyed lookups here probably will not survive. I'll add a using-declaration for stifinderregler::Kommando near the top and change delt() to take a Kommando by value. Its declaration in the header has to match, and that still needs a look. The top-panel lambda tilfoej now takes a QStringList. It becomes std::initializer_list<Kommando>, so the braced calls keep their shape and just list enum values. The range-for loops over const char* arrays become loops over braced lists of Kommando, and the QLatin1String wrapping goes away.

One place is odd: setMarkerButton. It currently fetches each marker button's action again through its defaultAction()->objectName(), running that through the string lookup only to set the text. If the lookup no longer takes strings, that round trip does not work. It was also indirect from the start, because the button already holds the very action. So I'll call setText on defaultAction() directly. The result is the same, as long as the objectName lookup always returned that same action, which the knapper::knap construction suggests. Keeping a string overload just for this one case would weaken the point of the change.

I keep the group object names such as "topPanel", "mappeGruppe" and "markerGruppe" as strings. They are Qt object names used for finding and styling widgets, not command ids, so they stay outside this change. The order of actions in every group must stay exactly as now, separators included. That covers aRun's text-beside-icon style and the connection from toolButtonStyleChanged to the new-file split button. The loop variables become const Kommando, since enums are cheap to copy.

Every id I use needs an enumerator in Kommando. That includes ones that only ever show up here, such as strukturKnap, opdaterFunktioner and aTopPanel. If the enum lacks any of them, the build fails, which is exactly the check I want. Where the enum lives and how its names map to the action objects is the header's concern.

A test should check that each toolbar group holds the expected actions in order, and that the split buttons carry their menus. It should also check that setMarkerButton(false) hides the three marker buttons and sets the captions "Marker alt", "Fjern alle markeringer" and "Inverter nuværende markering" on their actions. setMarkerButton(true) should clear the captions and show the buttons. The existing test already drives w->kommando(Kommando::deselectElementer), which covers the lookup path.